When a particle burst goes off in front of something bright that the game draws after the particles, such as the goal pad or the screens, a dark halo appears around the sparks. The sprite's transparent edges, and probably the sparks themselves, hide the later surface instead of letting it show through. A burst should only ever add light to the picture: nothing behind or around the sparks should come out darker than it would without the burst. A GL test should lock this in, so that later shader or blending work cannot quietly bring the halos back.

The particle tests currently check that each seed becomes one burst, that the burst lights some pixels and moves, that it dies after its lifetime, and that only live bursts are dispatched, mapped and drawn. None of them draws anything after the particles. In the game, though, the goal pad and the screens are drawn after the bursts with depth testing and alpha blending on. If the particle pass writes depth, every sprite quad stamps its whole rectangle, transparent corners included, into the depth buffer. A screen behind it then fails the depth test there and never appears. What is left in those pixels is the faint sprite blended over the clear colour, which is darker than the white screen would have been.

There are two ways to fix this. One is to move the particle draw to the end of the frame. That changes the scene renderer's order and still breaks whenever something else is drawn later. The other is to keep the particle pass out of the depth buffer entirely. The sparks would still be tested against opaque geometry, but they would not stop anything drawn after them. Discarding low-alpha fragments in the shader only trims the fringe. The spark cores would still hide a white screen behind them and could darken it. I prefer keeping the particle pass out of the depth buffer, and the test I write should not care which fix ends up inside the burst code.

The test builds a scene close to the real one. It uses the game's own particleGPU and model shaders and loads the shipped particle.png sprite, which must load without printing anything. A 1×1 white texture covers a thin box at z = −4. A burst spawns at the origin, between the camera and the box. Blending and depth testing are set up the way the game sets them. The burst runs for 30 frames at 1/60 s so the sparks spread and fade, clearing the target each frame. Then the screen is drawn and the pixels are read back. The same thing runs once with no seeds and once with one seed.

The assertions need care. The first is that no byte in the burst picture is lower than the matching byte in the plain picture. The alpha byte is compared too, so the alpha left by the clear has to behave. The second is that more than 100 bytes are brighter. Without it, a burst that draws nothing at all would also pass. Those brighter bytes come from sparks that land outside the screen's rectangle, against the clear colour.

The test needs GeometryGpu, TextureLoader and Geometry for GpuBox, loadTexture and the box. I still have to check that GpuBox::draw and the model shader's uniforms match the way the scene renderer uses them. I also need to confirm that ParticleBursts leaves the depth mask and blend state as it found them, so the screen draw after it sees the expected GL state.